The bar-diameter search checks each candidate with the plain section check only. For a slender column this is wrong: the second-order design moments depend on the reinforcement, since omega, B and K_r change with As. The search must be able to check every load against the column's design moments, recomputed for each candidate's bars. It must also record which moments were checked, so the report can show them. Without a column, results must stay as they are.

Today Section_Design_Check captures the loads and builds a TLoadChecker from the candidate's surface and frames. It pushes checker.Check(load) for every load and returns a vector of TLoadCheck. That uses the raw load moments, so a slender column is judged as if it were stocky. Those moments cannot be worked out once before the search, because the second order follows As. So the check has to run per candidate, with the model in hand. The helper Check_Loads in column/load_checks.h already takes the loads, an optional column, the model, the surface and the frames. I'll replace the lambda with Loads_Design_Check(loads, column), which forwards to it. TDesign_Check then returns TLoad_Result, holding the check and the load as checked. Frames become const.

Summarise has to read c.loads[i].check. The report's governing-load text should print the checked moments, not the input load. Both callers, Cmd_Design and the tests, pass std::nullopt for now. Bar_Limits computes Ac by hand from the grid cell and Inside_Count. Column_Section(model).Ac probably gives the same inside-cells area, so I'll use it and keep one definition. The tests already compare against separate TLoadChecker runs. With nullopt they should still match bit for bit. A new test should pin down two things. A slender column needs larger bars than the same section treated as stocky. Each computed candidate's results equal Check_Loads run on that candidate's section alone.